If a client dies partway through re-ingesting items during a rebuild, the client that takes over reads each item's stored row and decides from its width whether the row is still in the old form. That only works when old and new rows differ in width. When they are the same width, or new rows have no width at all (IVF), a row already rewritten in the new form is decoded as if it were old, or is treated as removed. The item's vector is then silently corrupted or lost. Takeover must re-ingest every such item from its true vector.

Today FinishRebuild fetches the raw payload rows of every item that has no posting under the fence. It sorts them by width. A row of `r.old_sq`'s code width is dequantized with the old scalar quantizer. A row of `4 * d` bytes without an old quantizer is copied as floats. Anything else, including an empty row, is skipped as removed or unknown. All kept items then go through one IngestTrained call under a RebuildCommitCheck. ReingestStoredItems has its own path: a single call, or two halves around the phase hook.

The weak point is the window after the engine has written an item's new row but before its posting is committed. The item still counts as unfinished, so the next owner reads its row. If the new payload width equals OldRowWidth, the new-form bytes are decoded as old-form ones. If `payload_size()` is 0, the written row reads like no row, and the item is dropped. Width cannot tell the forms apart in these cases. So before the engine writes any row, I need to record which items it is about to write and their true float vectors.

My plan is a "rewrite batch" config object, stored under RewriteBatchName(index_name_). It holds the item keys, the vectors, the quantizer version and the dimension, and it is stored just before the rows of that batch are written. I also considered writing every vector up front in one object. That could be huge, so I bound each batch at 8 MiB of floats, with at least one row. Only the current batch can have rows of unknown form: earlier batches either committed their postings or their items never left the batch. RowFormUnknownByWidth returns false for IVFFLAT, which has only one row form. Otherwise it returns true when the width is 0 or equals OldRowWidth, and only in that case do I pay for the batch store.

I want one shared routine for both entry points. ReingestUnderFence takes a [begin, end) range, puts the commit check and the RowsWrittenPhase hook in place, and slices the ids, metadata and keys per batch, using the slice helper that ReingestStoredItems used to carry. When no batch is needed and the range is the whole input, it calls IngestTrained once, as before. When batching, the keys must be one per item, or the batch cannot name its rows, so I throw std::logic_error. ReingestStoredItems then shrinks to choosing the half point, and TrainingFence exposes `record()` so the routine can see the old form.

On takeover, FinishRebuild loads the batch only when widths are ambiguous. LoadRewriteBatch discards a batch whose version or dimension does not match, because it belongs to an older rebuild. Items found in the batch take its vectors. They are re-ingested first, since a new batch written by this owner replaces the stored one, and the batch's items must be safely done before that happens. The remaining items are decoded from their old rows as before. PendingItems collects each group into one preallocated block and wipes the used rows when it is destroyed. The row bytes, the batch bytes and the batch vectors are wiped as well. RebuildOwner::Remove also deletes the batch object, so none is left around after a rebuild. That needs the header comment updated, and `<type_traits>` moves into this file.

Tests should use the kReingestRowsWritten hook to stop an owner after rows are written but before their postings are committed. This should be done for an IVF configuration and one with equal old and new widths. After another client takes over, searches should return the original vectors. I would also pin down that a stale batch with the wrong version is ignored, that Remove leaves no batch behind, that IVFFLAT never stores one, and that a large input is split into several batches.